The page selector in the main window goes out of step with the grid. Callers have to remember to refill or reposition it after a layout switch, settings change, reset or sequential-paging step. Any page change they miss, such as pages growing as live rights arrive, leaves it stale. It should always show the model's real page count and current page, and an open list should not jump.

Right now several places manage the combo by hand. SequentialPagingController holds a pointer to it. In timerFired it blocks its signals, sets the index to nextSequentialPage(), then calls changeMonitorViewContentToPage. KLMainWindowController::btnResetClicked sets the index after resetDisplayOrder. reloadPageSelector clears and refills the combo after a settings change, on awakeFromNib and on a layout switch. Anything else in the model that changes the page count or the current page, like the filtered list growing as rights arrive, never reaches the combo. The fix is to stop patching callers and let the selector follow the model. The main window controller gets a pagesChanged(numberOfPages, currentSelectedPage) notification, which the model probably has to start emitting. The handler adds or removes items only at the end, so an open list keeps its place. It sets the index to -1 when the current page is out of range, and keeps signals blocked so comboBoxSelected does not loop.

With that, the sequencer no longer needs the combo at all. Its constructor drops the QComboBox parameter, and timerFired just asks the model to show the next page. The reset handler's index setting and every reloadPageSelector call go away. The ordering matters: I still need to check that the model emits after both the count and the current page are settled. A test should step through layouts, page choices, the "Display ..." settings and rights that arrive late. It should then check that the selector's item count and index match the model.